The command registrations refer to menu and tool commands by bare numbers, such as 33128 for the cutout screen's "delete all points" update. Readers can't tell which command each number means, and a typo would go unnoticed. These places should refer to each command by a readable name.

In the cutout work-image registration, the update handler that enables "delete all points" is keyed by the literal 33128. It enables the command only when a cutout document exists and its m_outline is not empty. The same pattern of magic numbers runs through the frame and layout registrations. Because the menus, tool bars and handlers all meet on these integers, a wrong literal silently binds the wrong command. Nothing reports the mismatch.

I'll replace the literal with the symbolic ID, ID_POINTS_DELETE_ALL, from the shared ID header, and include that header here. The same goes for the other registration files, so every file takes its names from the shared ID headers. The value has to stay 33128 exactly, or the binding moves to a different command. That is the main thing to check.

Behaviour should not change. A test should confirm that the command is still disabled when there is no document or the outline is empty, and enabled once the outline has points.